When the helper service or the application dies while the Windows system proxy points at its engine (a crash, a kill, a power loss), the user's own proxy settings are lost. They were only held in memory, so the proxy is left aimed at a local port nobody listens on, and browsing breaks until someone repairs Internet Settings by hand. The user's settings should survive such an exit and be put back at the next start, unless the user has set other values in the meantime. Absent values should also come back absent, not as empty strings.

Today SaveSystemProxy reads ProxyEnable as a DWORD and ProxyServer and ProxyOverride through ReadRegistryString, and keeps them only in SavedProxySettings. RestoreSystemProxy writes them back, deleting a string when the saved text is empty. Two things go wrong. First, nothing outlives the process, so an unclean exit leaves the proxy on our engine with no way back. Second, the saved state is lossy. ReadRegistryString returns empty for "absent", "unreadable" and "empty" alike, and a missing ProxyEnable is read as 0. So even a clean restore cannot tell an empty value from one that was never there.

My fix is a durable record of the user's settings, kept under HKCU\Software\PelnoVPN, with one value per program: the helper and the application each get a record name. The platform interface needs a second key for this. I am turning InternetSettingsKey into a general RegistryKey and adding OpenRecordKey next to OpenInternetSettings. ReadRegistryString returns an optional so that absence survives. The three values travel together as ProxyValues with optional fields. Reading, writing and formatting them belong to the proxy record module, and this file calls into it rather than repeating the per-value registry calls. That also means an absent value is deleted on restore instead of written empty.

The key rule is ordering. EnableSystemProxy writes the record before it touches Internet Settings. If that write fails, the enable fails with its own error and changes nothing. If this call was the one that captured the settings, it clears saved.saved again, so a later restore is a no-op. The record holds both the user's values and ours, and each enable rewrites it, so a second enable on a new port is reflected. A successful restore removes the record. That removal is best effort: a leftover record no longer matches the registry at the next start and is dropped then. An empty record name keeps the old in-memory-only behaviour.

At start, RecoverSystemProxy reads the record and acts on what it finds. No record means the last run ended cleanly. If the record does not parse, it is removed and the registry is left alone. If the current Internet Settings differ from the "ours" half, someone changed them since, so we leave them and remove the record. If they still equal ours, we write the user's half back and refresh. Only when Internet Settings cannot be opened for reading, or that write or refresh fails, do we keep the record for another try. Comparing against ours rather than blindly restoring matters: it is what stops us from trampling settings the user made after a crash.

Callers have to run recovery before anything else touches the proxy. The helper needs a small switch that logs each outcome to its journal, and the application needs the same, which I still need to look at. The old tests comparing ReadRegistryString to L"" must now expect nullopt. The fake platform needs a record store, a record-set call trace and a way to make record writes fail.

Tests should pin down several things. The call order must be query, close, record-set, then open-set. A second enable must update the recorded port. A restore must empty the records and delete an override that was absent. A failing record write must leave values untouched and saved false. A table of start-up cases should cover no record, still ours, changed since, unreadable, and restore failure with the record kept.